The tests that answer a player's message boxes by pressing keys, or that read the screen, share one X server with everything else that runs beside them. Another test's window can take the keys or cover the pixels, so these tests fail at random. Each such test process should get an X server of its own and point DISPLAY at it. This should use the same Xvfb start-up that the end-to-end desktop already uses, not a second copy.

Today `Desktop`'s constructor starts Xvfb itself. It makes a close-on-exec pipe and dups the write end to descriptor 3 for `-displayfd 3`. It then polls the read end, with a 10-second timeout per wait, until a newline arrives, and turns the digits into ":N". Its destructor sends SIGTERM to the compositor, the window manager and the server, in that order, and waits for each. I want this start-up in the testing support code as its own class with deleted copying. The player tests can then hold one in a global gtest environment, and `Desktop` can hold one as a member instead of a raw `pid_t`. I move the code rather than copy it. The argument vector can probably come from the `Pointers` helper that the support file already has next to `Reap`, and that file needs `<poll.h>`, `<fcntl.h>` and `UniqueFd`, which still needs a check.

There are edge cases to keep. A spawn failure resets `server_` to -1, so the destructor does nothing. A server that starts but never reports a number leaves the name empty, but it is still killed and reaped. In `Desktop`, the member is built before the constructor body reads `Name()` wherever it is declared, since every member is built before the body runs. It is also destroyed after the body of `~Desktop`, which keeps the server stopping last, and the destructor loop drops the server. A test should pin two things: the name is ":N" when Xvfb starts, and an empty name fails the environment's setup rather than quietly using the shared display.